The app unit tests include a check of the settings helper's valueOrInit behaviour. It works on a fixed file in the shared temp folder and is never cleaned up afterwards. That helper is a small internal detail rather than behaviour the tool shows. As part of trimming the test suites to what they need to guard, this check should go, leaving the startup, size-formatting and command-line tests as they are.

Right now TestApp::valueOrInitWritesDefaultsOnce builds a Settings object on "valueOrInit.ini" in QDir::temp(). It checks three things: a default is returned and written on first read, a stored value wins over the default, and a second default does not overwrite the first. It then reopens the file with QSettings to confirm the value was written. The file path is fixed and shared, and the file is left behind after the run. It is also the only reason this test file includes app/settings.h. The other suites are being cut back in the same pass, dropping cases that pin internal details rather than what the user or service sees. So I am removing this test rather than moving it onto a QTemporaryDir.

Removing it means deleting the slot declaration, its body and the settings include, so nothing in the file refers to Settings any more. The startup, kbToReadable and commandLine tests stay as they are. What I cannot assume is that valueOrInit's write-once behaviour is exercised anywhere else. Settings are read by the sign-in tests, but whether defaults get written through this helper there still needs a look. If nothing covers it, the behaviour is now unguarded, and that is worth noting rather than papering over.